Reading a part of a source that has no known size, such as a pipe or a device, never finishes when the source is endless. The reader insists on reaching the end before it applies the part, so asking for a few bytes from a device that never ends hangs, or keeps growing until it runs out of memory. A part from such a source should stop as soon as the requested bytes are in hand. A part of zero should return an empty value at once. Separately, large regular files should be buffered in a way that is cheaper to fault in and walk while they are decoded.

Today `read` checks `size_hint()`. When it is zero, the source is treated as a pipe or device and read in `CHUNK`-sized pieces into a string in an unconditional loop. The loop ends only when `read` returns 0, and a growing total past `MAX_BYTES` raises `ERR_INTERNAL_NO_MEMORY`. `part_n` and `seek_n` are only considered after everything has been read, so an endless device either spins or ends in that memory error. The fix is to work out how many bytes the part can possibly need before reading, and to stop there.

When `part_n` is 0 I return `empty_value` straight away, without touching the source. When `part_n` is positive, the most I need is the seek offset clamped at zero plus the part length, so `wanted` is `max(seek_n, 0) + part_n`. Otherwise, which is probably the case where no part was given, `wanted` is `MAX_BYTES + 1`, so the existing overflow check still fires for an oversized stream. The loop runs while the collected size is below `wanted`, and each read asks for the smaller of `CHUNK` and what remains. That way the final read never pulls bytes past the part, which matters for a pipe because they cannot be pushed back. A short source still ends on a zero read. The code after the loop that applies seek and part to the collected bytes should keep working unchanged, but I still need to check that it copes with a buffer shorter than seek plus part.

For the sized path, the buffer comes from `new uint8_t[size]`. I want it in pages taken from the system, through `platform::allocate_pages` and `free_pages`. The comment I am writing says large files get huge pages there, which means fewer faults and fewer TLB misses while `bytes_to_value` decodes them. Whether the platform layer really chooses huge pages for large sizes still needs a look. A small RAII holder keeps the release exception-safe, which matters because `cannot_open` and the decoders raise. It is non-copyable and frees with the same size it allocated. A zero request is bumped to one byte, although the size-zero branch already returns before this point. Unlike `new[]`, a failed page allocation returns null, so I raise `ERR_INTERNAL_NO_MEMORY` explicitly.

I could instead cap the string by `part_n` inside the loop without narrowing each request. That would over-read up to a whole chunk from a pipe, so I prefer the narrowed request.

Tests should cover several cases: a positive part from an endless device returns exactly that many bytes and terminates; a part of zero on a pipe returns empty; seek plus part on a pipe yields the right slice; a pipe read with no part still reads to its end; and an ordinary file, both small and large, reads back byte-identical through the page buffer.